When a user presses the login button on the user settings screen and publish permissions are set without a default audience, the login attempt should not throw. It should tell the delegate it will log in, report an error, and leave the screen out of its logging-in state.

Pressing loginLogoutButtonPressed with publish permissions configured but no audience probably ends in a raised exception somewhere in the login path. That leaves the caller to deal with it and may leave attemptingLogin stuck true. The neighbouring test shows the delegate sees "will log in" and "did log in" as string calls. So the natural contract is that a configuration problem is reported to the delegate as an "error" call, not raised. I still need to check where the audience validation lives and whether it throws before or after "will log in" is sent.

I'd rather catch the condition in the controller, or turn the login request's failure into the delegate's error path, than make callers wrap the button handler in a try block. After the error, attemptingLogin must be reset to false. The test sets only publish_actions, clears the recorded calls, and asserts three things: no throw, the exact sequence "will log in" then "error", and that attemptingLogin is false.